Our dialog tests call the UI helpers that press a dialog button or set a checkbox state and throw away whatever they return. If a press silently fails, the scripted modal can misbehave without the test saying why. Each outcome should be either checked or deliberately ignored.

In the mixer settings test, the modal script records whether the "empty as full" box was shown checked. It then calls plat::ui::checkDlgButton to set the box and plat::ui::pressDialogButton to close the dialog, and both results are dropped. Across the test suites these helpers return a value, which the other dialog tests now use as a success flag in EXPECT_TRUE. Probably the helpers are being marked so that ignoring the result draws a warning, and each call site has to make a choice.

For the press, I wrap it in EXPECT_TRUE. If the press fails, the dialog never ends and the later checks on the result and on script.finished() would fail with no clear cause. For the checkbox I only cast to void, because the test then closes through the dialog and reads the stored setting, so a failed check would show up there anyway. Other files need the same treatment wherever they call these helpers.